When the server shuts down an attachment or the network connection drops, the package still lets callers allocate and prepare statements on it. Those calls can hang waiting for an answer that never comes. Once a connection is known to be lost, further requests should fail at once and keep the original loss error available to the caller.

Today SQLAllocStmt only checks that hdbc is non-null before calling isc_dsql_allocate_statement, and SQLPrepare only checks hstmt and szSqlStr. Neither looks at the status vector, even when it already records a shutdown or broken-link error from an earlier call. After an attachment shutdown the client can block on such a request. The shared header is getting a ConnectionLost predicate that scans a status vector for the shutdown and network codes, with overloads for a connection record and a statement record. The statement overload also consults stmt->Conn, so a loss first seen on the connection blocks its statements as well. I put that check into both guards, so we return -1 before touching Entries and leave the status vector unchanged.

Refusing up front is better than calling through and mapping the error afterwards, because the call itself is what hangs. The same guard also belongs in SQLExecute, SQLFetch, IBBlobToPtr and the transaction and disconnect paths. The statement overload dereferences stmt->Conn, which probably needs a look wherever Conn could be null; IBBlobToPtr already tests for it. A test should fake a shutdown code in a connection's Status and assert that allocate and prepare return -1 without calling the client and that the status still carries that code.